The host tool's render command reports only peak and RMS levels, which says nothing about what a loudness plug-in is actually for. Render should also report the loudness of the input and the output as an outside meter would measure it, and how far the output lands from the plug-in's "LUFS Target". Long renders give no sign of progress and should show some while they run. The info and state load commands should also list the program lists a host would find, with each program's name, so we can check what hosts display after a state is restored.

Today runRender walks the input in blocks of invocation.blockSize. For each block it feeds the buffer into a Levels accumulator before processing and another after. It then writes the output file and prints "input levels" and "output levels" as peak and RMS in dBFS. It throws if the output held non-finite samples. That is enough to catch a plug-in that blows up, but not enough to judge a loudness processor: peak and RMS are not LUFS, and nothing ties the result to the target the plug-in was set to. runInfo and runStateLoad describe buses, layouts and parameters, but they do not report the programs a host would list.

For loudness I want a programme-wide measure, not a per-block one. So I will keep two accumulators alongside the Levels pair, one for input and one for output, constructed with the channel count and sample rate. I will feed them at the same two points in the loop. The measurement itself, meaning integrated loudness and probably range and true peak, belongs in its own header next to the other render measures. That keeps this file to wiring and printing. The tests compare against an outside meter reading the files, so what I measure must be exactly the buffers that go into and come out of plug-in processing, with nothing in between.

The distance from target comes from looking up the "LUFS Target" parameter on the plug-in. I convert its normalised value back to a plain value and subtract that from the output's integrated LUFS. Two edge cases matter here. A plug-in without that parameter should get a plain sentence rather than an error. Silent or near-silent output can give an integrated loudness of negative infinity, so the distance may not be finite. In that case I print "-inf" rather than letting juce::String format something odd. I also add an explicit "+" for non-negative distances, so the sign always reads clearly. Reading the parameter after plugin.release() should be fine, since it only asks for the current value.

Progress is driven by audio time. The total is length divided by sampleRate. After each block I update with the position reached, and I call a finish step after the loop so the display can close cleanly. It probably should only draw when the error stream is a terminal, so that redirected runs and the test output stay clean. That is why the test harness needs a way to put the tool's error stream on a pseudo-terminal and drain it while the tool runs.

For program lists, I will read them from the instance and convert each to an id, a name and an array of program names, as JSON. In runInfo I gather them next to the buses, before prepare. In runStateLoad I gather them after the state is restored. That is the point of that case: the single program should take the restored preset's name, and fall back to the plug-in's name when the stored current preset is blank.

The tests should pin down the following. Render's loudness lines should agree with an independent EBU R128 measurement of the input and output files. The against-target line should reflect the LUFS Target in force. State load should show one list with one program named after the preset, or after the plug-in when the preset is blank. Alongside this, I want a render test showing that NaN and infinite input samples come out as if they were zeros. That should hold in the processed, host-bypassed and mono paths, so the new meters never see garbage from the plug-in.